The lane-batched force code for volume elements is hard to read because of its one-letter names. In volumeForces, u, v and w each stand for an array of per-element rows and, inside the one long call, for their transposed lane vectors, and F names the output buffer both there and in applyVolumeForces. A reader can't tell row data from lane data, or guess what F holds. I want the names to say what each value is, in the same style being adopted in the spring kernel, with no change in behaviour or in the forces produced.

Today volumeForces fills three Float4 arrays, u, v and w, with corner positions relative to p0, one row per element. It then transposes each array inline inside a single nested call to volumeForce and untransposes the result into F. The same letters stand for two shapes of data: rows per element, then lanes per component. The force law itself reads in terms of u, v and w, so I'd like those short names to belong to the transposed Vec3Of<Float8> values that volumeForce actually works on. The spring code's group is being reshaped the same way, with dRows, wRows and fieldRows for the gathered rows and plain names for the transposed lanes, so this kernel should match it.

I rename the row arrays to uRows, vRows and wRows. I hoist the three transpose8<1> calls into named const locals u, v and w, which also breaks up the long nested line. I rename F to forces, both as the parameter and as the block buffer in applyVolumeForces, including where that buffer is passed to addToForce and negateXyz. The alternative, keeping the inline call and only renaming the arrays, would still leave no name for the lane vectors, which is the part that reads like the formula.

Nothing semantic moves. The loads, the p0 subtraction, restVolume.setRow, the K broadcast and the order of the force additions stay exactly the same. Binding the transposes to const locals first should not change the generated code in a LANE_INLINE function, though it is probably worth a glance. No new test is needed, but the existing volume-force tests should still pass bit for bit. That confirms that corners[0] still gets forces[j] and corners[1] still gets its negation.